Equipment slot numbers have two separate definitions: agent code uses its own agent_slot_* constants, and troop code has its own equipment_slot namespace. Agents and troops share one slot layout, so there should be a single definition, kept next to the item types. Two copies can drift apart.

Right now the troop header defines equipment_slot (weapon_0, weapon_3, then head through goods at 4..9). The agent header defines agent_slot_head, body, foot, hand and horse with the same numbers. Code indexes agent equipment with the agent_slot_* names and troop equipment with either set, for example first_horse indexes a troop with agent_slot_horse. Both describe one layout, and the same indices also start a troop's inventory. So the item header, which already holds item_type, is the natural home for a single equipment_slot namespace. I'll move it there instead of keeping agent_slot_* as aliases, because aliases would leave two spellings in use.

After that I delete the agent_slot_* constants and point their comment at equipment_slot. I keep agent_weapon_slot_count and agent_equipment_slot_count. Every user then switches to equipment_slot: armour loops from head to hand inclusive, the weight loop stopping before horse, the saddle lookups, equip_from_inventory and the tests. The values don't change, so the existing weight and ammunition test should still pass unchanged. It also pins down that the horse slot is excluded from the rider's weight.